The updater window tests are timing-dependent and can hang. The test for quitting during a transfer uses real pauses and hopes to click Close while the worker is still inside its one-second wait after the start, so on a slow or busy machine it can fail for no real reason. Failed waits report only "false", with nothing about what was awaited. The command-line options test runs the program with no time limit, so a build that opens its window instead of exiting stalls the whole suite. The tests should be deterministic and bounded, and their failures should say what went wrong.

Today `waitForDialog` pumps `processPendingEvents` for up to 20 seconds of real time and returns a bare bool. The test `QuittingDuringATransferLeavesTheMouseForTheNextRun` calls `setClock(nullptr)` so the worker really waits a second after the start. It then spins up to 10 seconds for the progress bar to read 2 and clicks Close. Nothing ties the click to where the worker actually is. If the test thread is slow, the worker can leave that pause and send a block before the close arrives. The test then checks a different situation from the one it names, or fails outright. It also costs a real second on every run.

I want the worker stopped at a known point and kept there while the test acts. The fixture already runs on a manual clock, and the worker's pauses go through the clock's `sleepFor`. So a clock that can hold the next sleep gives me that point. `HoldingClock` blocks the next sleeper until it is released, and `useHoldingClock` installs it. The trigger is the log line "Send_bl_start success", delivered through an `onLog` hook in the fixture's log handler, so the sleep that gets held is the pause right after the start. The hook is called after the log mutex is dropped, so `holdNextSleep` taking the clock's own mutex cannot deadlock against logging. The test waits for dialog 10, then waits for the worker to be held, then delivers reports until the progress reads 2, then clicks Close. Only after the click does it release the sleep, so the worker wakes to the stop with no block sent.

I considered lengthening the real pause or the polling bounds. That only makes the race rarer and the suite slower. Holding the sleep removes the race.

Several edge cases follow. If an assertion fails before the release, the worker would stay held while the view is destroyed. So I keep `holding` as a fixture member, and `TearDown` calls `releaseSleep` on it before resetting the view. The clock also stops a held sleep by itself after 60 seconds as a second guard. After the worker has ended, the test clears `onLog` and nulls `holding` before it installs a fresh `ManualClock` for the next run. That way no later log line arms a hold on a dead clock, and `TearDown` does not touch it.

For diagnosis, I turn the wait into `deliverUntil`, which takes a predicate and a description. It returns an `AssertionResult` bounded by one `kMostWaited` of 60 seconds. It checks the predicate once more after the final delivery, so a result that arrives at the deadline still counts. `waitForDialog` builds on it and, on failure, adds the dialog the view actually shows. The progress wait reuses `deliverUntil` with its own description, and the held-sleep wait names the pause it expected.

In the options test I run the binary under `timeout -k 5 60` with stdin from /dev/null. A build that opens its window then gets killed instead of hanging the suite. I first expect that the exit code is not 124, with a message saying the program did not end within 60 s. I keep the existing status and output checks after it. The tests should pin down that closing during the held pause quits once and leaves the mouse in bootloader mode, and that the next run can recover it.